If the disk fills up while a template is being written, a zero-byte file is left in the data folder. The locator then treats that empty file as the template, and it is never installed again. An empty template should count as missing, so a proper copy gets reinstalled.

TemplateLocator::existing first checks for an exact match of fileName in dataDir. If that fails, it scans the folder listing, hidden files included, for a case-insensitive match. Either way the only test is that the entry is a file (QFileInfo::isFile() for the exact match, the QDir::Files listing for the scan), so a zero-length file passes. Callers probably install a template only when existing returns nothing, so the empty file stays for good. I'll make both lookups use one small check: the path must be a regular file and its size must be greater than zero. Returning an empty string for such a file reuses the missing-template path that callers already handle. That is simpler than having each caller look at the size.

There is an edge case with the case-insensitive scan. The exact-case file may be empty while another casing has content, and that one should still be found. So the size check goes inside the loop condition rather than ending the search early. I assume the installer overwrites the empty file when it writes, but that still needs a look. A test should create a zero-byte template and expect an empty result. A second test should add a filled file under a different casing and expect that path back.